The code across the project is laid out inconsistently. Continuation lines are aligned to an opening parenthesis or an operator in some places and indented by one tab in others. Empty constructor bodies are written two ways, binary operators are placed unevenly when a line breaks, and include order drifts. I want one uniform style applied everywhere, so that diffs stay small and reviews stop getting stuck on layout.

In this marker configuration source, the warning text in `refuse` and the grid-size message in `MarkerConfiguration::isValid` continue onto a second line. That second line is padded with tabs plus spaces so it lines up with the opening parenthesis or the `=` above it. The empty body of the constructor is spread over two lines. Elsewhere in the project the same constructs appear in other forms. Some files break before the `+`, some after it, and some align continuation lines to the open bracket. The cause is that nothing enforces one layout, so every author's editor leaves its own shape.

I will reindent continuation lines by a single tab, keep `+` at the end of the broken line, and collapse empty bodies to `{}`. The alternative of aligning to the bracket mixes tabs and spaces and breaks as soon as a name changes length. These edits must not touch behaviour. The string concatenations, including the `largestGrid` bound and the message wording, stay byte-for-byte the same. A rebuild and the existing tests are enough to confirm that, and a formatter check in CI should keep the style from drifting again.